Importing a very large picture, especially a big JPEG 2000 file, decodes it at full resolution even though the project keeps it no larger than the screen. That is slow and memory-hungry. Imports should avoid decoding more pixels than the project will keep. Also, the caller should be able to find out beforehand, without attempting an add, whether the project has run out of image slots.

Today the image commands load a source through a loadPicture helper that returns a bare QImage. ImportImage takes the image's width and height as the default properties. addPicture receives that QImage too. So a multi-gigapixel JPEG 2000 file is decoded whole, only to be scaled down to screen size. I'll make loadPicture return a LoadedPicture, which now carries the picture's own size. It will accept an optional atLeast size, and ImportImage passes m_screen. The properties then come from picture.size rather than from the decoded image. A new helper, sizedPicture, rereads the file whole when the target exceeds a reduced decode, for example when the user asks to keep the picture at its own size.

This means addPicture's signature in the header changes to take a LoadedPicture, and the header needs PictureFile.h. AddImage keeps loading whole. Separately, the "1024 images" check moves out of takeFreeId into a public AddProblem, so the UI can query it up front; takeFreeId still throws the same message. Tests should check that imported properties match the original size after a reduced decode, and that AddProblem is empty until the IDs run out.